Today only one copy of the program can run per user and edition. A second install in another folder has its own database but cannot start beside the first. A start on another display ends silently while the existing window comes forward where the user can't see it. The lock should also be per install folder and per display.

The lock file and the local socket beside it use a key that `SingleInstance::defaultKey()` builds from the edition's `helpFileBase()` and the user's uid. Nothing else goes into it. So two installs of the same edition share one lock, even though each has its own database. Also, a start from a second Wayland or X display finds the lock held. It asks the first instance to raise, and that window comes up on a screen the user isn't looking at. I'll add a short tag to the key. It is the first 12 hex characters of a SHA-1 over the canonical program folder plus `WAYLAND_DISPLAY` and `DISPLAY`.

I hash rather than append the raw path because the key becomes a file and socket name. A path with separators, or a long one, would be awkward there. I use the canonical path so that a symlinked launch maps to the same key. Both display variables go in, so a session that sets both still gets a stable key, and so does a session that sets only one.

The header comment on the class and on `defaultKey()` needs to say what the key now depends on.

A test should check that:
- the key stays the same within one environment;
- it changes when `DISPLAY` or `WAYLAND_DISPLAY` changes;
- it still begins with the edition base and uid.

How the test can vary the program folder still needs a look.